The map screen test reaches into the level-map strategy's private state. It asks levels->GetHint() for the hover hint and asserts levels->IsInputOn(). Other tests in the suite lean on similar getters (GetPauseOverlay, GetLabels, GetComboCount, GetPictureStage and others), and those accessors are being retired. The map test should check the hint as a player would meet it: it is not drawn after 200 ms of hovering the ribbon, it is drawn a little later, and it reads "Play level 1 again". The test must not depend on getters kept only for tests.

Today the ribbon test hovers the "stage2_1" button and runs two frames, then expects levels->GetHint() to be empty. After two more frames it asserts GetHint() is set and reads its "_text". Before hovering, it also asserts IsInputOn() because stage 2 still has a level left to win. Both calls are inspection hooks on the strategy. Their removal goes with similar cleanups elsewhere, such as finding the "pause_screen" overlay and the "zakladka" labels by name on the scene, so this test has to stop using them.

I want to observe what is actually drawn. I'll add a fixture helper, Drawn(name). It casts Top()->GetScene() to GF::HGENS::CScene, walks GetAnimations(), and returns the first animation whose GetName() matches, or an empty pointer. Animations can have a null name, so the helper checks for that before comparing. A cast that fails also yields empty. The other suites use the same scene-walk pattern, which keeps things consistent. The timing checks stay the same: "hint_level" absent after two frames and present after four, then its "_text" equal to "Play level 1 again", alongside Played(3). Drawn needs framework/scene/Scene.h.

I'm dropping the IsInputOn assertion without a replacement. Input being on is still exercised, just indirectly: the later hover and click only work if it is on. One thing still needs a look: I'm assuming the hint animation is really named "hint_level" and is added to the map scene's top-level animations, not hosted inside another one. If it is hosted, the lookup would need to go through the host instead.